The run's packing threads are found through a process-wide "current pool" that any packing call can pick up, even one that belongs to no run. The pool should belong to the backup run and be handed to each archive it packs. Calls given no pool start their own threads for that call.

Today RunPool's constructor looks up a global atomic g_current. The outermost RunPool creates a WorkerPool of ZipThreads() threads, owns it and publishes it. Nested RunPools borrow the outer one. RunPool::Current() returns whatever is published. ZpArchive, the per-file delivery and the folder copy all reach for that global. So the pool a packing call uses depends on hidden process state, not on who asked for the work. It only works if RunPools are made and destroyed on one thread.

I'll make RunPool simply own its WorkerPool through a unique_ptr and drop the global, Current() and the nesting logic. BackupRun holds a RunPool while RunBackup runs. It hands the pool out through Packing() as part of modZip::ZipRun, next to its pause gate and block check. The archive call takes the pool from ZipCallbacks::Pool. Destination and FolderDestination read m_run.Packing().pool. Workers packing alone get only the gate. Callers handed no pool still make their own.

Tests that polled RunPool::Current() should read the running run's Packing().pool instead. They should still pin down that the threads start once per run and that no worker outlives the run.